The writer for survey data files loops over the drawing conditions and option flags using positional arrays and a separate index list, so the order and meaning of each stored value depends on keeping several tables in sync. I want the writer to get each number, choice and option flag by name instead. The bytes written must stay the same, and the refusal messages must still name the offending field.

Right now `compose` walks `datafile::kStoredNumbers`, a list of integer indices into `conditions.numbers`, and gets each label through `datafile::numberName(index)`. Choices are read from `conditions.choices[i]` by matching position against `datafile::kChoices`. The option flags are written by iterating `document.optionFlags` as a plain sequence. This only works if the arrays and the tables agree on position. Since the conditions and flags are becoming named fields, I'll drive the writer from descriptor tables instead. Numbers use a member pointer (`conditions.*number.field`) with `number.name`. Choices use an accessor (`choice.get(conditions)`) returning `std::int16_t`. Options use `document.optionFlags.*option.field`. Each table entry then carries its own name and location, and the table order is the file order.

The checks do not change. A non-finite float is refused with the same message text. A choice below 0 or above `maxValue` goes to `rangeProblem` as before. The reader has to iterate the same tables so the two sides stay symmetric, and that still needs a look. A test should check that a document round-trips byte for byte. It should also check that a NaN number and an out-of-range choice are each refused with the right field name.